Each calculator window carries its own copy of the print flow, and the finance windows are one of those copies. The copy builds the report, writes it to the report store behind a busy cursor, reports a store failure as "No report was produced.", opens the destination panel below OK, and runs the report when a destination is chosen. These copies drift apart. The finance windows should print through the same flow the other calculators now share. They should keep their visible behaviour: the same buttons and names, the "C&ancel" caption, and the report written when Print is pressed.

Today `FinanceWindow::setForm` creates Calculate, Print and OK with `NewCommandButton` and lays them out by hand, with a stretch before OK. It also builds its own `PrintPanel` on `context().state.ReportDestination` and renames that panel's cancel button to "C&ancel" / `cmdPrintCancel`. It wires Print to a private `print()`. That method asks `report()` for a report and moves focus to OK if there is none. It then writes the report with `WriteReport` under a `BusyCursor`, shows a "Report" error on failure, keeps the result in `written_`, and shows the panel below OK. `runReport()` later runs `written_` to the shared destination. This file also has a `refuse()` helper that shows an error and refocuses a field.

None of this is specific to finance. The payroll, loans and package windows are moving onto a shared print setup in the calculator base, so this file should use that setup too and stop duplicating it. I will replace the manual button row with `commandRow`, using `kStretch` to keep the gap before OK, and fetch the three buttons back with `command()` by their existing object names. The panel options carry the cancel caption and name. I will call `setUpPrinting({panel, true}, print_, ok_)`. The `true` is, I believe, the mode that writes the report when Print is pressed and then lets the panel choose only the destination, which matches today's behaviour. The loans window passes `false, false` because its panel's buttons each send one report and leave the shared destination alone. That is not what finance does, so I won't copy it.

I considered keeping `print()` and only swapping in the shared panel. That would leave the write-and-error logic duplicated, and it is exactly the part that has to match across windows.

Several things follow from this. `print()`, `runReport()`, `refuse()`, `written_` and `printPanel_` go away here, so the header declarations go too. Any subclass that calls `refuse` must find an equivalent in the base, and I need to check that before deleting it. The explicit connection from OK to `closeWindow` also disappears. I need to confirm the shared command or print setup closes the window on OK; otherwise OK would do nothing. `report()` stays as the hook the shared flow calls. The `print_panel.h` include stays, probably for `PrintPanelOptions`, and I'll sort the includes while I'm there.

Tests should pin down the following. The row order is Calculate, Print, then OK after a stretch, with object names `cmdCalculate`, `cmdPrint` and `cmdOK`. Print with incomplete figures opens no panel and leaves focus on OK. A failed store write shows the "No report was produced." error and opens no panel. A successful write opens the panel below OK with a cancel button captioned "C&ancel" and named `cmdPrintCancel`. Choosing a destination runs the already written report to the shared destination.